RUN/STOP reports what it shows in pieces. One signal carries the running display, another the Setup button's enabled state, a third whether the scanner is offered, and a fourth says "press the scan button". Radio control also has to reach into shared radio settings to say whether it runs. The UI and the tests therefore have to stitch several signals together and can never ask for the current state. What is wanted is one value for the whole RUN/STOP state that can be read at any time and is published whenever it changes. Whether the radio runs should come from the radio-control hooks themselves.

Right now RunControl emits runDisplayChanged with a RunDisplay carrying running, status hint, linkOpen, serverRole and qrgPanelVisible. Separately it emits setupEnabledChanged(bool), scanOfferedChanged(bool) and scanButtonPressed. It also holds a const TTrxSettings reference only to read bolTrxRun, once after InitTrx in startRadioControl and once in applyCommandLineFrequency. So RunControl depends on how the radio code stores its run flag. The tests show how awkward this is. To check whether the display is stopped, they dig the last argument out of a QSignalSpy and count setupEnabled emissions by index. Nothing can simply ask RunControl what it is showing now.

I'm folding all of this into one RunStatus value. It keeps the old display fields and adds setupEnabled, which defaults to true because Setup is usable except while the RUN or STOP handler works, and scanOffered. A defaulted operator== lets the tests compare the last emitted value with run.status(). RunControl keeps it in m_status and gives it out through a const status() accessor. Every change copies m_status, edits the copy and publishes it through a single statusChanged signal. SetRunState and applyCommandLineAndRole both work that way, so fields one path doesn't touch, such as setupEnabled during SetRunState, carry over. I could have kept the separate signals and only added getters, but then the state would still be spread across several signals, and the UI would still have to listen to each of them.

scanButtonPressed also depended on the mbtnScanOn setting, which is a UI concern. I'm replacing it with scannerOfferedAtRun. It fires when the server role offers the scanner and no stop is pending, and the UI decides whether to press the scan button. For a client, scanOffered is now simply false inside the published status instead of a separate false emission.

For radio control I'm adding a running hook next to InitTrx in RadioControlHooks and dropping the TTrxSettings parameter from the constructor, so the owner that constructs RunControl has to be updated. startRadioControl and applyCommandLineFrequency go through radioControlRuns(). That helper probably has to treat a missing running hook as "not running", because tests that set only InitTrx must not crash. I'll make sure it does. The header comment on the hooks needs rewriting to match. The main window has to connect to statusChanged instead of the old signals and still needs a look.

The tests change accordingly. The fixture records each change of setupEnabled from statusChanged, assuming true before the first one. Repeated emissions with the same value are not counted, so the client run test can assert exactly {false, true} without depending on how many other status updates happen. Stopped-state checks read run.status() directly, which also covers the silent-modem, port-failure and in-run-failure endings, where Setup must be enabled again. The radio tests supply a running lambda, either returning false for a radio that never answers or reading a flag that InitTrx sets, instead of poking trxSettings. The server-role test checks that scanOffered is false without radio control and that scannerOfferedAtRun never fires.

One edge to keep: in the client run test the last emitted status must equal run.status(), so every path that updates m_status has to publish it.